The undo journal only learns of a file operation after it has finished and been added to the list. A run that dies during an operation, or just after it, leaves that rename, move or copy out of the recovered undo job, so it cannot be undone. Worse, when the journal cannot be created, the run carries on without one. A run must also not go on if the journal cannot take a line. Every operation should be on disk before it is attempted. Recovery should decide, cautiously, whether the last one really happened.

Today `Add` appends a `TUndoItem` and, while a journal is open, writes one line per entry through `AppendJournal(const TUndoItem&)`. The runner calls it only after `ApplyFileOperation` succeeds. So the journal trails the file system: there is a window between the rename on disk and the line reaching the journal. A crash in that window loses the pair. `BeginJournal` also returns false both when the name is taken and when the journal cannot be created at all. `BeginUndoJournal` then returns quietly and the run proceeds unrecorded. `UndoFolder` ignores the error from `create_directories`, so the real reason would later surface only as a missing file.

The fix is to write ahead. Before each operation the runner calls a new `RecordIntent(old, new)`, which writes one line. Afterwards it calls `Add` if the operation was done, or `RecordFailure` if it failed, which writes a short failed line. An `intentPending_` flag remembers that the last line announces an outcome not yet recorded. When it is set, `Add` needs to write nothing: a later line shows the runner went on, and only a failure line says the operation did not happen. When `Add` is called without an announcement, the line it writes carries `"done":true`, so it counts as an entry on its own. `AppendJournal` becomes a plain line writer taking a `string_view`. `JournalLine` takes the two names and the done flag rather than an item. I prefer this to fsyncing after the operation, which can never close the window.

The hard case is the last announced line with no outcome after it. Recovery must settle it from the file system, so I add a static `SettleAnnounced`. For rename and move, it counts the operation as done when the new name exists and the old one does not. For copy, it needs both names to exist, be of one kind, and, for a file, have the original's size. It answers true only when the evidence is plain. An undo must never touch a file the run did not produce, so a missing entry is the lesser harm. `ParseJournal` has to hold the announced pair and commit it when the next line arrives. It drops the pair on a failure line and settles whatever is still pending at the end.

Errors become hard. `BeginJournal` returns false only when another journal has the name. Otherwise it raises "Cannot create the undo journal \"path\": " plus the system's reason, or raises like `SaveToFile` for an out-of-range `UndoType` or `BatchMode`. `RecordIntent` and `RecordFailure` raise "Cannot write the undo journal …" when the disk is full, so the operation is not attempted. `BeginUndoJournal` throws once every name attempt is taken. `UndoFolder` throws with its own reason.

Tests should pin down several things. `RecordIntent` followed by `Add` yields the same journal bytes as the JSON library would write. A standalone `Add` line carries the done flag. A failure line removes its pair. Each `SettleAnnounced` case should be covered, including a copy with the wrong size. `ErrorOf` moves into shared test support, so that raising paths can be checked by message.